Looking up which installed family stands in for a document font name that is not installed is slow. The current fallback builds a QFontInfo, which loads a whole font just to learn its family. The lookup should give the same answer as before, or the font configuration's match, without paying that cost in the usual case.

Today installedFamilyFor first checks whether the store's family for the name is installed. If it is not, it asks QFontInfo(QFont(named)).family() which family would be drawn, passes that through plainFontFamilies, and accepts the first result if QFontDatabase::hasFamily agrees. Failing that, it takes the first entry of installedFontFamilies, or the name itself when that list is empty. The QFontInfo step is the expensive part, since it loads a full font. The platform's font configuration can name the matching family directly. So I add a platform::matchedFontFamily call in the platform FontConfig header and try it first. QFontInfo stays as a second attempt for when the configuration's answer is empty or not installed.

Both attempts need the same plainFontFamilies-then-hasFamily check, so I put that in a small lambda returning std::optional<QString> rather than writing it twice. The final fallback stays the same. I rename the local list to families. The new header needs the include, and a platform implementation probably still needs a look on systems without a font configuration, where it should return an empty string. Tests should check that an installed name returns itself and that an uninstalled name resolves to an installed family. They should also check that an empty or unknown match still falls through to QFontInfo and then to the first installed family.